Restoring a minimised window restarts the game clock even when the game was already won or paused, so time keeps counting on a finished or paused puzzle. The elapsed-seconds counter can also wrap round after very long play. Restoring should bring back only a clock that minimising stopped, and the counter should stop at its limit rather than wrap.

Form_Resize now, in play mode (ModeJeu 1), calls fenetre.ActiverChrono(!minimise). Minimising stops the clock, which is fine. Restoring turns it on unconditionally, though, so a won or paused game starts counting again. Another resize notice can restart it too. The fix is to remember, at the moment of minimising, whether fenetre.ChronoActif() was true. I'll keep that in a new member, ChronoAvantReduction, next to the other clock members in Jeu. On restore I start the clock only if that flag is set, then clear it so a second restore starts nothing. Outside play mode I return early, as before. I prefer this to checking pause or win state directly on restore, because the window's own clock state already sums those up.

For tmrSecondes_Timer, I'll cap SecondesEcoulees at INT32_MAX, which is some 68 years of play, and still refresh label 3. Tests should cover three cases: a running game stops on minimise and restarts on restore; a won or paused game stays still; a repeated restore keeps the clock off. They should also show the counter holding at 2147483647 with the label formatted from that value.